The POSIX I/O helpers, the zstd compression helpers and the QPK writer's internal steps all report failure through their return values. Today nothing stops a caller from calling one and ignoring the result, so a failed write, seek or compression can pass silently and leave a truncated or corrupt archive with no error raised. The compiler should warn whenever one of these fallible results is thrown away, so that such mistakes get caught at build time.

The low-level helpers in this file, write_all, read_exact_at, current_position, seek_to and file_length, return IoResult, which is a tl::expected. Failure lives only in that return value: a failed write, lseek or fstat becomes an unexpected IoError and nothing more. A bare call such as seek_to(fd, off) compiles cleanly even though it drops the error. I am not counting on tl::expected itself being marked nodiscard, so the warning has to come from the functions. I'll put [[nodiscard]] on the declarations in the header and repeat it on the definitions here, so the two stay matched. Wrapping the results in a custom must-check type would do the same job, but it would ripple through every caller. The attribute costs nothing at runtime and changes no behaviour.

The same reasoning applies one layer up. compress_into, compression_bound and both compress_frame overloads return tl::expected with zstd's error name. The QPK writer's write_header, the TableWriter methods put, flush and drain, io_result, write_records, write_namespace_table and the QpkStreamWriter members are fallible in the same way, so they get the attribute too. The void helpers sort_records and write_record cannot fail and stay as they are. The existing call sites probably already check their results, since they use the "if (auto x = ...; !x)" pattern, but I need to build with warnings turned on and confirm that nothing now warns. A test that calls one of these without using the result should fail to compile under -Werror. Runtime tests stay the same.